Static text widgets never scroll. Their auto horizontal and vertical scroll bars are found and reparented, but the helpers that read and set a bar's position, page size and document size are still temporary stubs: they return zero and do nothing. The bars never learn the text's extent, and moving them never moves the text. Now that a real scrollbar class exists, static text should drive its bars and follow them.

Right now the scroll-link file has FindScrollBar, which looks a name up under the root widget and returns a plain Widget. It also has a set of ScrollBar* accessors that are stubbed to return 0 or false and to ignore setters, with a comment saying they are temporary until the scroll bar class lands. StaticText::AdoptBar reparents the bar and subscribes its handler, but every page-size, document-size and position call goes through the stubs. So m_hScroll and m_vScroll stay at zero. I want to drop the stubs and have a single helper that finds owner->GetName() plus the suffix, dynamic_casts it to Scrollbar, reparents it, subscribes to PositionChanged and sets the page size. StaticText then keeps Scrollbar pointers and calls GetScrollPosition, SetPageSize and SetDocumentSize on them directly.

The catch is the subscriber. The helper takes ownership of the subscriber pointer, so when no server, root or matching Scrollbar exists, the MemberBinder must be freed rather than leaked. I hold it in a unique_ptr and release it only when I subscribe. Callers must null-check the bar, and the header needs a forward declaration of Scrollbar. A test should cover both cases: with a matching bar present, a position change updates the scroll value; with no bar, or a child of the wrong type, the pointer comes back null and nothing leaks.